The setup test only checks which window chrome calls happen before the loop runs, such as set_corner_radius and set_shadow. It does not check the values passed. A wrong colour, radius, shadow flag or effects setting would still pass. The test should pin down the actual arguments: a transparent background and webview background, a radius of 14, the shadow on, and header-view effects with that radius.

The SetupApp test compares window_calls_at_loop against a bare list of method names. Whatever records those calls logs only the name, so the values the app passes are never checked. I want each recorded entry to carry its arguments: "set_background_color 0 0 0 0", "set_webview_background_color 0 0 0 0", "set_corner_radius 14", "set_shadow on", and "set_effects header-view active radius 14". The same order still holds. That means the fake window's recorder probably has to format arguments into the string it logs, and that lives in another file I still need to check. Any other test that reads those recorded call strings will need updating too. I prefer one formatted string per call over separate fields. It keeps the expectation a single vector comparison, so any mismatch shows up in one readable diff.

In the Run test I also need the coordinator reference to be non-const. Something there probably needs mutable access now, maybe through the disk monitor header I'm including. I'll confirm what that use is when I make the edit. The assertions should still check that the coordinator starts with running, committed_pending and committed all false.